When scanning executables, the bitmap finder reports tables of 64-bit pointers, sizes and offsets as width-1 glyph regions, because their mostly-zero high bytes look like blank rows. These false regions clutter the results. They should be left out, while real fonts and pictures, including ones with blank halves, are still kept.

Today the region pipeline in both FileScan::FinishRegions and the command-line Scan runs RefineStarts and then SplitAtGlyphHeights, and trusts the scores. A table of little-endian numbers under 2^40 has bytes 5, 6 and 7 zero in almost every 8-byte row, which reads as blank pixel rows, so it scores like a font. I want one more pass after the split that reads at most 64 KiB of each region and drops the ones that look like such tables. Zero high columns and a set low byte alone would also catch an 8-byte-wide picture whose right half is blank. So I also measure how much adjacent byte columns agree beyond chance: strokes of a glyph carry across bytes, number bytes do not.

A region can start mid-number, so I try all eight row offsets. Too little data, fewer than 16 rows, is kept. Tests should pin down a pointer table dropped from byte 0 and from byte 3, a short table of 120 bytes kept, 8-row and 16-row fonts kept, and the half-blank wide picture kept.